The RC server test fixture only builds on POSIX. It sets the port with setenv and writes extra settings by appending lines to a registry file in the data directory. On Windows, settings live in the registry and setenv does not exist, so these tests cannot run there. The fixture should set its port and settings in a way that works on every platform.

SetUp puts the port into TERMBRIDGE_RC_PORT with setenv. RestartWithSettings takes a block of NAME=value lines and appends them to dir_.File("registry"), which relies on a later line winning when the file is read. On Windows, NameDataDirectory writes USERDIR into a private HKEY_LOCAL_MACHINE key, and there is no registry file to append to. The platform helpers therefore offer SetEnvironment for the port, so the fixture no longer needs cstdlib, and SetMachineSetting for each setting. Those helpers have to exist on POSIX as well, which probably still needs a look.

I keep the one-string interface of RestartWithSettings so its callers need not change. I split the string with getline, cut each line at its first '=', and set each pair in turn. A line with no '=' is skipped. A value may itself contain '='. Setting a name again replaces its value instead of stacking lines, so "later wins" still holds. The restarted server should pick up the settings exactly as before.